Searching doesn't work yet: pressing Find only logs a message, no directory scan or progress runs, and Esc merely flips the page back. We need a real search run that can be stopped. Closing the window or quitting the app mid-search must not leave work touching a destroyed window.

Right now the standins file holds empty bodies for the whole search run. ThreadScanDir::runCustom, setup_thread_scan_dir, on_find_dir_scanned, on_find_done, manage_combo_History and on_progress_tick do nothing, and on_find only logs. on_escape_key sets findState to FIND_IDLE and switches stackFind back to pageFind without stopping anything, because nothing is running yet. I'm moving these members out of the standins file into a dedicated search source, which the class comment in the header will name. Keeping them here as real code would blur what the standins file is for.

The hard part is the lifetime. The scan runs on a pool and uses the window's members, so the destructor calls stop_search_run_and_wait() before m_alive.kill(). quit_the_app calls the non-blocking stop_search_run() on every WinSorvik, so the pool isn't held up by a running search. ThreadScanDir gets an atomic m_ended. It is set false by setStarted before each start and reports true once the pool is done with the last run. That lets stop_and_wait know when it can return, including when the scan is still queued and hasn't started. flagScanBusy tracks the window from on_find until the end of the scan reaches the GUI thread, and is_search_running also covers the content search. Esc should now stop the run without waiting. Tests should check three things: Esc during a scan ends it, destroying a window mid-scan causes no callback into the dead window, and a second search can start after the first is stopped.